Start-up of the control application stalls because listing the system's serial devices can take a while on some systems, and the window waits for it. The device list should be gathered while the application starts up, and it should not hold up the window.

Today main builds the PortDirectory from the system through createPort before the window exists. That means PortDirectory::fromSystem runs synchronously, and QtSerialPort stores the finished directory in m_directory. MainWindow::buildMenus also asks m_port->deviceName(n) for every port to set status tips and tooltips, so even deferring the listing would be undone by the menus forcing it at once. My plan is to run PortDirectory::systemDevices on another thread with std::async, started before QApplication, and hand a shared future to createPort. A second QtSerialPort constructor takes a factory. A const directory() accessor calls that factory the first time it is needed and then drops it. open and deviceName go through the accessor. The menu tooltips that read device names come out, so building the window no longer waits on the listing.

The existing constructor delegates to the new one with an empty function and then assigns the directory, so callers and tests that pass a ready directory behave as before. m_pendingDirectory and m_directory become mutable because deviceName is const. The simulator path never touches the future. The new test should pin down three things: the factory is not called at construction, the first open builds the directory and binds the right device, and a close followed by another open still leaves the factory called exactly once.